The language a job gives is handled differently depending on where it ends up. SMPTE documents get it converted to a code, package tracks and Interop additions get the raw text, and a language that nothing understands still labels a package or SMPTE document without complaint. A leaving-out of the language is also silent when a track is added to a package. I want the language interpreted once and used the same way everywhere. Text that players cannot read must be refused wherever it would label something. A free-standing Interop document may keep odd text, but with a warning. The position and separation should also be refused when they would put a line off the screen.

Today `complete` copies `job.language` straight into `style.language` and checks only that a document can carry it. After that, each writer decides on its own what to do with it. `writeSmpte` and `addSmpteToPackage` pass `dcpmod::languageCode(job.language)` into the track file builders. Yet `addSmpteToPackage` passes the untouched `job.language` to `dcpmod::newTracks`. The Interop path in `main` does the same when it builds the `dcpmod::Addition`. So one job can label its SMPTE document one way and its composition playlist track another. Nothing anywhere says that "Frnch" means nothing to a player.

The cause is that the language is never resolved into a value. Each consumer reinterprets the string. Patching every call site to use `languageCode` would still leave the decision scattered, and it would give no place to refuse or warn. So I'll resolve the language once in `complete` and store the resolved value on `Completed`. Every consumer then takes its tag from there: `completed.language.tagOrEnglish()` for SMPTE builds, `smpteTracks`, `newTracks` and the Interop `Addition`. The header has to include the language module, and `Completed` needs a new member.

The rules go into a small helper called from `complete`. A package is labelled when `job.dcpDir` is not empty. If a language is given but not recognised, the job fails with the language module's message when it would label a package or when the standard is SMPTE. Otherwise, for a free-standing Interop document, it passes with a warning that the document carries the text as typed. If no language is given and a package is being labelled, the job warns that the added track is labelled "en". `style.language` becomes the recognised tag when there is one, and the typed text otherwise. That means an Interop document written alone carries the typed text verbatim only in the unrecognised case. The writability check must now look at `job.language` directly, since `style.language` is no longer set before it.

Edge cases follow from those rules. An empty language with no package produces no warning, because an Interop document without a package has nothing to label. A recognised name such as a full English name probably yields a short tag, so the document and the track agree. An unrecognised language with a version file goes through the package branch only when `dcpDir` is given, because `completeLanguage` runs before the check that a version file requires `dcpDir`.

In the same place I'm tightening position and separation. `xmlWrite::upperPosition` is computed from the position and the separation, defaulting to "5.5", but nothing stops either line from landing off the screen. I'll keep the defaulted separation in a local and call an on-screen check with it right after `upperPosition`. That way a bad value is refused before any input is read, and the message quotes the values as typed.

Tests should pin down both behaviours through `handler::complete`. For positions, cover these cases: the defaults; the edges that are allowed, namely upper line at 94.5, position 0 and 100 with separation 0, and a negative separation reaching the bottom edge; and each way off the screen, with the message prefix naming the allowed range. For language, cover interop, smpte and package targets with recognised, unrecognised and empty input. Each case should check the text the document carries, the tag used for labels, the warning, and the refusal message.